Two of the benchmark programs each carry their own code for running a command as a child process several times and summarising the runs. One of them keeps the median wall time and the highest peak memory and stops on a failed run. The other only takes a median of start-up times and ignores failures. The copies have already drifted apart, and any new benchmark would need a third. I want one shared way to repeat a child run and read back its median time, its peak memory and whether every run succeeded, with both programs using it.

Today the exchange benchmark defines a local struct, Timed, with ms defaulting to -1, peakMiB to 0, and ok() meaning ms > 0. Its timedRuns helper loops kRuns times. Before each run it calls the optional prepare callback, then runs ChildRun::of with the command, the output file and the sync mode. If a run fails, it prints "a run failed: …" with the joined command to stderr and returns an empty Timed. Otherwise it collects the milliseconds, keeps the maximum peakMiB, and sets ms to Interleaved::median of the samples. The other benchmark's startOf does a cut-down version of the same thing. It pushes ChildRun::of(command).seconds for each run and returns the median, with no peak memory, no failure check and no prepare hook.

The need is plainly duplication. The "run N times, take median and peak" idea lives in two places with different rules, so a start-up time in one program is not measured the way a step is measured in the other. I'm moving the loop into a shared RepeatedRun type in its own header. Its static of takes the command, the run count, and optionally the output, synced mode and prepare callback, and it exposes ms, peakMiB and ok(). I could instead hoist Timed and timedRuns into an existing header such as Interleaved.h, but that header is about interleaving and medians. A small type named for what it does reads better at the call sites. In the exchange program I keep timedRuns as a thin wrapper that passes kRuns, so its many calls stay short. The Timed declarations become RepeatedRun, and the ChildRun.h and Interleaved.h includes go: nothing there uses Interleaved directly any more, and ChildRun can come in through RepeatedRun.h. RepeatedRun.h therefore has to bring in ChildRun itself, since ChildRun::Synced still appears in the wrapper's signature.

In the start-up program, startOf becomes RepeatedRun::of(command, runs).ms / 1000, keeping its result in seconds. There is one edge I need to watch here. Before, a failed child still contributed its seconds to the median. Now a failure probably yields ms of -1, so startOf would return a small negative number rather than a plausible time. That is arguably more honest, but I should check how startOf's callers use the value and whether they ought to test ok() first.

Other points need care. The semantics have to stay exactly as Timed had them. The callback runs before every run, not once, because importXml relies on it to empty the target database each time. On failure the loop stops at once and leaves the result not ok. Peak memory is the maximum across runs, not a median. The printing code in exchangeFiles reads these fields, so the names must match.

A test should pin down several things. With an odd and an even number of runs, ms should equal Interleaved's median of the per-run times. peakMiB should be the largest of the runs. prepare should be called once per run, before the child starts. A command that fails on any run should give ok() false, leave ms at its default, and write the failure message to stderr. A zero or tiny run count also deserves a quick look.